Running tests over a folder of packages finds only the packages sitting directly in that folder. A repository of scripts usually nests them: each example lives in its own folder, with the package folder and its jobs inside. Today we have to flatten such a tree by hand before `run` sees everything. We want `run` on a folder to find every ".tscript" archive and package folder below it, at any reasonable depth, and to report each by its path relative to the given folder. That way a whole repository can be checked in one call.

Right now `PackagePaths::packagesIn` lists one level only. It takes each subfolder that holds its own marker file, the folder's name plus the package suffix, as a package, and every non-empty ".tscript" file as an archive. It returns bare file names, so anything one folder further down is never seen. The fix is to recurse, but not blindly. A package folder belongs to its package and must not be searched inside, otherwise its contents could turn up as extra packages. An empty ".tscript" still has to be read as a marker and not as an archive. Links can make the tree endless, so I cap the descent at a fixed depth of eight. Tracking visited canonical paths would also work, but it is heavier and a depth limit is easy to document.

Results become paths relative to the root folder rather than bare names. At the top level they read the same as before, since a relative path there is just the name. Sorting per directory by name gives a depth-first order, and the header comment should say exactly that. Callers that join these names onto the folder probably keep working with relative paths, but that still needs a look.

The existing test `junitAndJsonReportEveryPackage` has been moving the inner package folders and the InvoiceRouter's jobs up into "all" just to get a flat layout. I change it to move the whole example folders under "all". The packages then sit two levels down, with the jobs still beside the package folder where the fixture expects them. The explicit second argument becomes "all/DailyReport/DailyReport". The test should still show a failing exit code of 1 and JSON and JUnit reports covering every package, including the packed archive at the top level.